Choosing a car in the car list and then changing it (uninstall, rename, duplicate) must still act on that same car, even if another program rewrote the car list file in the meantime. Today the selected car is found again only when the list reloads.

Right now the window only finds the chosen car again after a reload. It keeps a private sameCar check in an anonymous namespace next to reloadCarListIfChanged, which uses find_if to select the first row with the same name and ID. A change of the list itself then reads and writes the file in separate steps. I want one update under the installer's lock that reads the file again when needed, runs the change and shows the result. That update needs the chosen car's place in the rows it has just read. So the lookup moves into the cardata car list rows code as placeOfCar, where it can be tested without a window. The window can then drop sameCar and its includes.

I first check formerPlace and only search when that row has changed. Taking the first match, as now, would jump to a different row whenever the chosen car shares its name and ID with an earlier row. Two rows count as the same car when the caption and the ID at subItems[1] are equal; the label is ignored, because relabelling changes it. A test should cover these cases. The former place is kept despite a new label. A moved car is found at its first row. A missing car gives nullopt. A formerPlace at or past rows.size() still searches. A row with fewer than two subItems never matches.